kvelta-track only treats SIGINT and SIGTERM as a stop. A closed terminal or a reader of --json - that goes away, as with head, is not handled that way yet. Its usage line is also a long hand-written list that is kept apart from the one --help shows, so the two drift. I want a stop by any of these signals handled the same way, with the docs not naming just two, and one usage line everywhere.

In this header the comment on keepPartial says a run stopped by SIGINT or SIGTERM puts the frames done in place. The stop handling is growing to cover SIGHUP and SIGPIPE too, with 129 and 141 next to 130 and 143. So the comment should just say "a signal" rather than list names that will keep changing. The --keep-partial help text needs the same rewording. The full list of signals and exit statuses belongs in the tool's top comment and in StopSignal.h, not in every option description.

The comment on trackUsage() calls it "the one-line usage". Today the implementation returns a long bracketed list of options, while the CommandLine constructor is given its own short "[OPTIONS] [--] INPUT" string. I'll make trackUsage() return that short line and pass it to the constructor, so there is one source. The header comment then says what the line is for: what --help prints and how a wrong argument's message ends. kvelta-iris gets the same treatment with kUsage.

A test should check that the --help output and the usage at the end of a wrong-argument error are the same string. It should also check that a --json - run piped into a reader that closes early exits with 141 and leaves no output in place.